The check runs' record (stop flags, schedule stamps and texts, last run's totals) lives in one program-wide global that any module can read and write. Tests have to reset shared state and cannot run a schedule on its own, and the interval is kept as a second copy of the options' hours and minutes that can fall out of step with them. The record should belong to the main window's checks, and modules that need it should be handed it. The first-use window's open state should be asked of that window itself, as the pop-up and preview already are.

The header today declares an extern gCheckRun of type CheckRunState. Code anywhere reaches into it: the accounts page reads AutoCheckText for the status bar, the options' apply step restores NextCheckStamp and AutoCheckText from their Saved copies, and the schedule tests set its fields before and after calls to modCheck::SetNextAutoCheckTime. It also carries IntervalMinutes, a derived value that the check-schedule fixture fills in by hand from gOpt.Hours and gOpt.Minutes, while the schedule test sets it straight from its row. Beside it sits gShowingFirstUse. Unlike the pop-up, preview and rule report, which report their state through their registration, it is a separate flag.

I keep the struct's form in this header but drop the global. The main window's checks object holds the record, and the tests reach it through form_->checks().Record(). Modules take it by reference: AccountsPage gets a CheckRunState& in its constructor, and SetNextAutoCheckTime takes the record as its first argument. I drop IntervalMinutes so the schedule reads gOpt.Hours and gOpt.Minutes directly and cannot go stale. The restore and reschedule branches in ApplyAutoCheck can no longer reach a global, so that work probably moves behind the checks' view. That still needs a look. gShowingFirstUse gives way to forms::FirstUseShown.

Every user of gCheckRun and gShowingFirstUse has to be rewritten. A unit test should build a bare local CheckRunState, set the interval through the options, and check the stamp, the text, the deferral and the Saved copies. Fixture setup now has to touch the record only after the window exists, because the record is owned by the window.